On the Qt host, a form's MousePointer property has no visible effect. Setting it to crosshair, I-beam or one of the sizing arrows changes nothing, and the arrow stays the same over the form. Setting the program-wide Screen.MousePointer to the hourglass while a long job runs also does nothing, so users get no sign that the program is busy. Both should work the way VB6 programs expect. A form's pointer should show over that form. The screen-wide pointer should cover every window until it is set back to the default.

Today FormWindow::SyncForm copies the form's caption-level state, bold font, border and size onto the QWidget, but it never reads f.MousePointer(). The widget therefore keeps Qt's default cursor whatever the script sets. The screen-level pointer is not wired to anything on the Qt side either. FormViews' constructor only calls RegisterIntrinsicViews, so a script that sets Screen.MousePointer to vbHourglass changes runtime state that no one watches.

I need one mapping from VB pointer constants to Qt::CursorShape that both paths share. I'll put it in the anonymous namespace as CursorOf. Since SyncForm sits above FormViews in the file, it needs a forward declaration near ButtonOf. The mapping follows VB's meaning. vbSizePointer and vbSizeAll both map to SizeAllCursor. NESW maps to BDiag and NWSE to FDiag. vbHourglass maps to WaitCursor, while vbArrowHourglass maps to BusyCursor. Anything unknown, including icon or custom values I can't render, falls back to ArrowCursor. For the form, vbDefault calls unsetCursor rather than setting an arrow, so the window goes back to inheriting the normal cursor.

For the screen pointer I could set a cursor on each FormWindow, but VB's screen pointer should win over per-form and per-control pointers across the whole app. QApplication's override cursor does exactly that. The override stack is the tricky part: every set pushes a cursor, and repeated sets would pile up. So the handler pops overrides until QApplication::overrideCursor() returns null, then pushes one new cursor only if the pointer isn't vbDefault. I register the handler with forms::Screen().OnMousePointer, and FormViews' destructor clears it with nullptr so the callback cannot outlive the views. The Screen setup that builds FormViews probably needs nothing more for this. I should still check that the runtime's Screen actually fires OnMousePointer when the property is set.

Tests should pin down several things. A form with MousePointer set to vbIbeam gets the IBeam cursor after sync. Setting it back to vbDefault leaves the widget with no explicit cursor. Setting the screen pointer to hourglass twice and then to default leaves no override cursor behind. After FormViews is destroyed, changing the pointer does not call into Qt.